When the editor runs as root, starting the game preview's web engine ahead of the first Play ends the whole program, because the engine refuses root unless its sandbox is off. The editor should keep running as root, and prepare the preview early only where the engine can start.

TfrmMain::preparePreview calls fPreviewEngine->prepare() unconditionally once the editor is idle after start. prepare() creates a spare page and sets empty HTML on it to start the web process. Under root, the web engine starts only with its sandbox turned off, and otherwise it ends the program. So simply opening the editor as root kills it, before the user has asked for any preview.

I'll add a static check, TPreviewEngine::canStart(). It holds when geteuid() is not 0, or when QTWEBENGINE_DISABLE_SANDBOX is set and not empty, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. preparePreview calls prepare() only when the check holds. This needs unistd.h. I'm keeping the check in the engine class and not in the window, because the rule is about the engine, and Play may need it too, which still needs a look. The substring match on the flags is loose, but it is probably enough. Both header comments need updating. A root-only case is hard to test, so non-root tests should still prepare as before.